The procedural art generator has no way to lay down a see-through shade: a colour over alternating pixels so that what sits behind still shows. It is needed for overlays such as a darkened title backdrop behind the menu text. It should be callable from the art scripts as "checker X Y W H C". Separately, the explosion animation looks thin and noisy. The central ball and the drifting puffs are too small, and the dither speckle is too strong. The blast should read as fuller and smoother while keeping the same frame count and layout.

The procedure dispatcher in RunProcedure maps script names such as "speckle", "groundrow" and "explosion" to drawing functions. Each function pulls typed values out of Args and returns either a.error or an empty string. Nothing in it fills a rectangle with a half-density pattern. The title mockup now being built composites a titleback layer over the backgrounds and then draws the menu text on top. That layer probably needs a 50% shade so the scenery dims but stays visible. The palette seems to have no real alpha, so an ordered checkerboard is the cheapest way to fake translucency at this resolution.

I'll add a procedure that reads X, Y, W and H through a.Int and the colour through a.Colour. It returns a.error if any argument failed, which is the same pattern Speckle follows. It then calls SetPixel wherever (i + j) is even. I key the parity on absolute coordinates rather than ones relative to the rectangle. That way two adjacent or overlapping checker calls line up into one seamless pattern instead of showing a phase seam. For odd offsets, it also means the pixel at (x, y) may be left untouched. The loops do no clipping, so bounds handling is left to SetPixel; I should confirm it ignores pixels outside the canvas. A zero or negative W or H draws nothing, which is fine. I need a matching branch in RunProcedure next to "speckle", or scripts can't reach it.

For the explosion, the core radius factor goes from 0.55 to 0.7. Each puff's radius range moves from 0.16–0.28 to 0.22–0.36. Puff distance tightens from 0.35–0.75 to 0.3–0.6, so the blobs overlap and read as one mass rather than scattered dots. The Bayer term is divided by 100 instead of 60, which shrinks the dither jitter on t, so the white, yellow and darker bands have cleaner edges. The RNG still makes the same number of Unit() calls in the same order. That keeps the output deterministic for a given seed, but it will differ from before.

Tests should check four things. A checker call fills exactly the even-parity pixels inside the rectangle. It leaves the rest of the canvas unchanged. It returns the argument error when given a bad colour or too few arguments. Explosion output should be compared against a refreshed reference image, since every frame's shape changes.